The port connection state (the handle, the link kind, whether a port is configured, its name, its baud rate and the print document info) lives in program-wide globals and not in the session that owns everything else. Tests and callers therefore reach past the session to globals like PortConfigured and PortHandle. This couples every user to shared mutable state and makes tests depend on resetting it. The link state should belong to the session, so each session and test carries its own connection and nothing leaks between them.

Today Connect and Publish write straight into the free globals PortHandle, PortKind, PortConfigured, PortName, PortBaudRate and PrintDocInfo. ChooseLink and ChooseDriverLink only take a kind or a driver name, ChooseUsbLink takes nothing, and all three set PortKind globally. The download job tests do the same from the outside. SetUp calls test::ConnectFake(kUsbLink) and then sets the global PortConfigured. TearDown and the driver-link test close the global PortHandle. Because the session already travels through StartDownload, WaitForDownload and the rest, the port fields are the odd part out. That is why ResetProgramState still has to clean them up between tests.

I'm moving those fields into the session, behind a small LinkState that the session carries. The port tests can then build a bare LinkState without a whole Session. ConnectFake gets the state it should populate as its first argument, and the choose-link helpers take the session. I could leave the globals and add accessors, but that keeps the shared state and only hides it. Passing the state explicitly is what removes the coupling.

In this test file every use has to follow. SetUp and the failing-NV loop pass session to ConnectFake, PortConfigured becomes session.PortConfigured, and PortClose takes session.PortHandle. That includes the refusal test that turns PortConfigured off mid-test, and the driver-link test that closes the USB fake before connecting the driver fake with 77. The print job, hostile-file and port tests need the same treatment. Behaviour should not change, so the existing expectations can stand: kConfigurePortFirst when the port is unconfigured, and the driver wrapping a document. Whatever still resets these fields inside ResetProgramState needs a look.